The resample and mixer filters each carry their own hand-written wrapper in SetProperty that rejects a null `data` after an otherwise accepted setting. Several stateless components also pass a dummy lifecycle state by hand. These quirks should be declared once, in the shared property table's rules, so every component states its behaviour in the same place and the filters stop drifting apart.

Today CResampleAudioFilter::SetProperty calls Properties().Set with kStateCreated. When the result is kOk and `data` is null, it rewrites that result to kErrInvalidArg. The value is already stored by then, so hosts get an error for a setting that took effect. CMixerAudioFilter repeats the same wrapper, with only its comment worded differently. The UDP and RIFF components and the wave generator pass kStateCreated with a comment saying they have no state. Every row of theirs is settable at any time. The cause is that the shared table has no way to express either fact, so each component patches around it.

I'll add a rule to PropertyRules, off by default, that makes the table's Set do the null-`data` rewrite after storing. Set itself wraps a private store step. I'll also add an overload without a state, which forwards kStateCreated. I keep the post-store behaviour exactly: the value is kept and the answer is kErrInvalidArg. Checking `data` before storing would change what hosts observe.

The rules switch from aggregate initialisation to a lambda that sets fields by name. That only holds if the default NameMatch and nullNameOnSet still equal kExact and kErrInvalidArg, which I need to confirm. Get moves above the private section unchanged.

Tests should pin three things for both filters. An accepted set with null `data` returns kErrInvalidArg yet a later get reads the new value. A null name still gives the same errors. Components that don't enable the rule still return kOk when `data` is null.